The 15-twips-to-a-pixel conversion lives in more than one place. The PlatformPage header declares its own constants, the Amiibo window keeps a private rounding helper, and other files pull a Twips header from the frame area. I want one shared definition in the collection area that every window and page uses, so the conversions cannot drift apart.

Right now the PlatformPage header declares kTwipsPerPixel and kPageTopTwips inline, together with a comment on how window twips map onto page pixels. The Amiibo window has a file-local kTwips and a twips() function that rounds each value to the nearest pixel. Several other files include a Twips header from frame. That gives at least three definitions of the same ratio. I want a single collection/Twips.h that owns the ratio, the page-top offset and a rectangle helper. PlatformPage.h includes it instead of declaring its own constants, and the Amiibo window calls twipsRect where it used to call twips.

The rounding has to stay as it is: add half of 15, then divide. If the shared helper truncated instead, the Amiibo window's sizes could shift by a pixel. The files that include frame/Twips.h now point at the collection header. I still need to check that the frame header has no remaining users before I remove it. A test should check that twipsRect gives the same pixel rectangles as before for a few values that round up and a few that round down, and that kPageTopTwips still makes the page offset come out as before.